Euro amounts such as " € 3,20" are formatted through a helper that lives in the money exercises' own header, while the shared text-formatting helpers sit in the common exercises module. The boodschappen exercise, like several other money exercises, therefore depends on a money-specific header just to print an amount. Money formatting should come from the common text helpers, so that every exercise formats euros the same way from one place and the money-only header is no longer needed for this.

Right now this exercise includes the money header and pulls in geld::bedrag. It uses it in three places: in antwoord to build the leading-blank answer text, when it prints each price under its item (with "/kg" added for Aardappelen), and in the explanation line that gives the total. The common tekst module already supplies getal and centen. A euro-and-cents formatter belongs beside them, so I am moving the formatting to tekst::euroCenten and pointing every caller at it. I could leave a wrapper in the money header, but then there would be two names for one thing. A clean switch is better. The other money exercises, including loon, terugbetalen, brandstof, spaarpot and niet_gepast, change in the same way. Other callers of geld::bedrag still need a look, and so does whether geld.h is still needed for metEuro, which spaarpot keeps using.

In this file I replace the include of geld.h with tekst.h. I swap the using-declaration and keep it in alphabetical order. The longer printOp call gets rewrapped. The output has to stay exactly the same. A test should pin down that euroCenten gives the same strings bedrag gave, for example " € 3,20" with the blank added by antwoord. It should cover whole euros, cents below ten, and amounts under one euro, so the answers and explanations do not change.